The same "make a simulator float finite and bounded" guard is written out several times. The AC pages header declares one with its own magnitude constant, and the iRacing engine has a private copy. I want a single shared guard used by every engine, so the bound and the NaN/infinity handling can't drift apart between simulators.

Today the AC pages header declares `saneTelemetry` and a public `kMaxMagnitude` of 1.0e6f. Its implementation maps non-finite values to 0 and clamps everything else to that bound. The iRacing engine repeats the same logic as `saneFloat` with its own `kMaxFloatMagnitude`. A header with numeric guards for the AC EVO and Le Mans Ultimate engines already exists, and its comment says telemetry enters finite and bounded. That shared header is the natural home, so I'll put the float limiter there as `limitTelemetry` and widen its comment to cover all engines. Keeping the function in the AC pages header would make iRacing depend on AC code.

In this header I drop the constant and the declaration, and I point the file comment at `limitTelemetry`. `physicsFloat` and iRacing's `readFloat` then call it. iRacing keeps its double session-time guard, which is a separate limit. Anything else that still refers to `AcPages::kMaxMagnitude` or `saneTelemetry` needs a look. A test should check that NaN and ±infinity give 0, that out-of-range values clamp to the shared bound, and that ordinary values pass through unchanged.